The table cells each repeat the same code: deciding whether a row is a link (disclosure indicator plus blue selection) and computing the padded content rectangle. The caption cell has its own copy of both. That behaviour should live in one place, so every cell stays consistent and a fix applies to all of them.

TableCaptionItemCell::setObject checks whether the item has a non-empty URL. It then sets the accessory type to DisclosureIndicator or None and the selection style to Blue or None. In layoutSubviews it insets contentView()->bounds() by kVPadding and kHPadding before placing the caption label and the text label. The image, subtitle and text cells repeat this. The image and subtitle cells also shift the rect right by kImageSize plus kHPadding when imageURL() is non-empty. I'm moving both pieces into protected helpers on TableViewCell: showLink(bool) and paddedContentBounds(double imageSize = 0). That base class already owns the accessory, selection style and imageURL_.

The caption cell has no image column, so it calls paddedContentBounds() with the default. I only reserve the image column when imageSize > 0 and the URL is non-empty. That keeps the zero case identical to the plain inset even if a caption cell somehow has an imageURL. Its layout math after that (kCaptionWidth, textX) stays unchanged. A test should pin down two things. First, a caption row with a URL gets the disclosure indicator and Blue selection, and one without gets None for both. Second, the label frames match the earlier inset values.